When the launcher starts, the news service reads its cache and checks the article pictures before it exists at all. With a full cache that check takes seconds of processor time, and it runs on the same path that builds the app. The window and its web page wait for it. The cache load should happen away from the start-up path. The page's first request for the news snapshot, which often arrives before the load ends, must still get exactly the snapshot the load produces, not an empty or earlier one. The main loop must never block waiting for it.

Today `Service::create` calls `load_cache` directly and builds the guarded snapshot from its result, so `create` does not return until the cache is decoded and its pictures are proven. The dispatcher's `news_snapshot` worker returns a `Result<std::string>` synchronously by copying that guarded snapshot. That is only correct because the snapshot is already filled by the time anyone can ask. Once I move the load onto its own low-priority thread so the window and web engine go first, that assumption breaks: a synchronous worker would either read an unfilled snapshot or have to block.

I don't want the worker to block on a future or sleep until the load ends, even on a worker thread. That spends a thread waiting and still ties the answer to polling. I also don't want it to return a placeholder like an empty snapshot: the page would render "no news" and then have to be told to redraw. Instead, the worker takes an `answer` callback. It registers on the shown snapshot with `when_filled`, which runs the callback once the load has stored its value, or at once if it already has. The dispatcher call stays unanswered until then, and nothing is held up. If the service itself is missing, the callback is answered with the failure immediately.

Several edge cases need care. If the load throws (no memory, no thread for the picture proof), it must abandon the shown snapshot rather than leave it unfilled, so every waiting reader gets "News state unavailable" instead of hanging forever. If no thread can be started for the load, `load_on_own_thread` runs it inline so the snapshot still gets filled. The load is injected through a starter argument to `create`, so tests can hold it and decide when it runs. The old `poison`, `copy_snapshot` and `store_snapshot` helpers give way to methods on the shown snapshot. Their callers in the refresh path and the service tests probably need updating, and that still needs a look.

In this dispatcher test file, the fixture's fake `news_snapshot` has to take the new callback shape and answer at once with `{"source":"cache"}`. That keeps the existing exact-snapshot test unchanged.

The new test should wire the real worker from `app_workers()` to a real `news::Service`. The service reads a cache file written under a temporary `LOCALAPPDATA`, and its load is captured in a vector instead of started. Calling `get_news_snapshot` before running the load should leave the call unanswered with nothing in `pending_`, which probably means no worker thread is parked waiting. After running the held load, the earlier call should hold exactly the serialized result of `load_cache` on the same runtime, which starts with source cache, status ready and the cache's `fetchedAt`. A second call should then be answered immediately with the same text.